After an install with `--verify`, a ZQ6140 can reappear on the bus a few seconds before its firmware starts answering. The first identification then times out. The install should not be reported as unverified just because the meter was slow to boot. Verification should keep asking within the `--verify-timeout` window, so a meter that answers late is reported as verified with its DSP version.

The verify test on the simulated USB bus runs `install --verify` with `--verify-timeout` fixed at "10" for every case. It then switches the meter off and on, or only off, and checks the exit code, the verification result and the last line on standard error. No case has a meter that enumerates but stays silent for a while. The simulator now accepts a `boot_ms` key that models exactly that. I want a case where `boot_ms=5000` is set and the meter is power-cycled, and where the result is exit code 0, "verified" and "Verified: the ZQ6140 reports DSP 02.06." That pins down that a first identification that times out is followed by further attempts rather than ending the verification. The verification code still needs a look to confirm it retries after such a timeout and does not give up on the first failure.

The timeout becomes a field of `InstallCase` with a default member initializer of "10". That way the existing cases, including NeverComesBack, whose message names 10 s, keep their exact expectations untouched. The new case gets "40", probably because a 5 s silent boot plus the time spent on a timed-out first query could come too close to a 10 s window and make the test depend on timing. The command line then passes `c.timeout` instead of the literal.